Re-creating a CVtImage with the same width, height, pixel type and data type frees its buffer and allocates a new one every time. A frame loop that refills one image each frame therefore allocates on every frame. When the format is unchanged, the image should keep its existing buffer, whether the caller uses Create with or without pixels, Create from another image, or CopyFrom. A different format should still get a buffer of its own size.

Today the allocating Create(width, height, pixel, data) always calls Delete before it builds a CVtImageFormat and allocates. Create(const IImage*) and CopyFrom also call Delete up front, unless the source's pixels lie in this image's own buffer (checked with _IsInBuffer). So every path throws the old buffer away, even when the new format is identical. The fix belongs in the allocating Create, because every other path probably funnels through it. I build the format first. If the image IsValid and the format equals m_format, I return true without touching the buffer. The comparison is written as !(format != m_format), presumably because only inequality is defined on CVtImageFormat. Skipping the size check on that early return is fine: a valid image with a matching format already has positive dimensions. The early Delete calls in Create(source) and CopyFrom then have to go, or they would free the buffer before the reuse check could see it. That leaves the self-aliasing case to the pixel-copying Create and _CreateFrom. I still need to check that they hold an aliasing source's buffer alive when the format differs, and copy safely onto themselves when it matches.

The test should pin several things. The data pointer stays the same across a plain re-Create, a re-Create with pixels, Create from another image and CopyFrom, and the new pixels really land in the buffer each time. A different data type with the same byte count counts as a new format. A larger format gets the right byte count and contents.